The Windows tests cannot place a Firebird server registration in the real (Wine) registry. So the registry reader and the whole cleaning run are never tested against what Windows actually returns. That matters most for awkward stored values: a missing closing NUL, an odd byte count, the wrong value type, or no value at all. Tests should be able to set such values and must leave the registry clean afterwards.

Today the shared Windows test support offers only OwnHandleCount. Each test that wants a Firebird instance registration would have to call RegCreateKeyExW and RegSetValueExW itself, and then remember to clean up. I want one helper that writes the Instances key under HKEY_LOCAL_MACHINE\Software\Firebird Project\Firebird Server. It should take an optional DefaultInstance given as a raw kind plus exact bytes, not as a wide string. Raw bytes let a test store data without its NUL, with an odd length, or as a non-string type. Leaving the value out gives the key-without-value case.

A small builder turns ASCII into UTF-16 with its closing NUL, which covers the normal case. The helper is an object whose destructor deletes the whole "Firebird Project" tree. It is non-copyable so the tree is deleted once. Its constructor throws if the key cannot be created or the value cannot be written.

The reader's buffer currently allocates size/2+2 characters. I will size it to whole characters instead, drop a trailing odd byte, and cut the text at the first NUL. Tests should pin exactly those shapes, plus a full cleaning run reading the instance path.